The main-window test that pauses a backup run guesses when the pause has taken effect: it sleeps 300 ms and processes events. On a slow or busy machine that guess can be wrong, so the test is flaky. It should instead wait until the run's worker thread is actually held by the pause, and then check that nothing was copied.

Today, PauseHoldsTheRunAndTheListStaysLocked starts the backup, clicks HaltBtn, sleeps 300 ms and processes events for up to 100 ms. It then asserts that the model is still backing up and that a.txt has not reached the destination. Nothing proves the worker has reached the pause, so a slow start could let the assertions run too early and pass or fail by chance. TProgress is gaining a count of the threads waiting in WaitWhilePaused, named HeldCount. TProgressBarForm is gaining an accessor, Progress(), for the TPolledProgress it shows. I can take that progress from FForm->ProgressForm() and wait with this file's WaitFor until HeldCount() is at least 1.

I use ">= 1" rather than "== 1" because the run may have more than one thread that checks the pause. Probably it has only one, but the looser bound costs nothing. I also wrap the wait in EXPECT_TRUE, so a pause that never takes hold is reported as a failure rather than as a hang or a silent pass. The two assertions after the wait stay as they are; they now run at a point where the pause is known to hold.